Today the desktop program always keeps Config.ini, the comment files and the database beside the executable unless --data-dir is given. A portable copy works that way, but an installed copy then tries to write into a system directory. When no Config.ini sits beside the executable, it should use the user's own data directory ($XDG_DATA_HOME/quillmere or ~/.local/share/quillmere), creating it if it is missing. The desktop program also needs --help and --version that work without a display, and --help should say which data directory this run would use and why. The window should also match its installed desktop entry.

Right now UseProgramDirOrSay builds the fallback from Qt's applicationDirPath and hands it to UseProgramDir. With no --data-dir, that directory is used as it is. ParseCommandLine only knows --data-dir, --platform, --account, --headless and the screenshot options, and ignores anything else. So `quillmere --help` just starts the GUI, and it needs a display to do even that. The headless runner has its own ExecutableDir built on /proc/self/exe, and its --help prints usage and then returns nullopt like a parse failure.

The cause is the fallback. "Beside the executable" is correct for a seller's portable copy, which already holds a Config.ini, but wrong for an installed binary. I want a rule that keeps portable copies working unchanged: use the executable's directory when a Config.ini is there, otherwise use the user's data directory. Whether a directory is writable can't decide this, because as root every directory is. I'm splitting the decision into two steps. ChooseProgramDir picks a directory, names its source and reports a problem, without creating anything. The startup step then uses that choice and creates the user directory only when it is missing. With that split, --help can report the directory without side effects, and the headless start line can describe it the same way. Both front ends get one shared ExecutableDir in util/program_paths instead of Qt's path on one side and a local helper on the other.

--help and --version become flags in CommandLine. RunApp answers them right after the parse-error check and before WatchStopSignals and QApplication, so they work over SSH with no display. ProgramVersion comes from the build's project version. I'm also setting the application version and the desktop file name "quillmere", so the shell can match the window to the installed entry and its icon.

Edge cases: a --data-dir that doesn't exist, or isn't a directory, still stops startup with the existing Chinese message, and --help prints that problem instead of a path. If neither HOME nor XDG_DATA_HOME is set there is no user directory, so the choice carries a problem that tells the user to pass --data-dir. A given directory is never created; only the user directory is. The parse-error usage line in RunApp stays as it is. The headless parser has to return early on --help or --version before it checks that --account is present, and its usage text needs the same explanation of the default.

Tests should cover these cases. A given directory wins and loses any trailing separator. A missing or non-directory path yields a problem. An executable directory containing Config.ini is chosen as Portable, and one without it falls through to User under XDG_DATA_HOME or HOME/.local/share. With neither variable set the choice reports a problem. The User directory is created by the startup step and never by the choice. Finally, --help and --version exit 0 without starting Qt.